Reading a binary field that the message does not carry gives no buffer at all, the same result as a count that is refused. Other accessors never fail on an absent field. An absent field should instead read as count 0 with a buffer of 0 bytes, so callers can tell it apart from a refused count.

Today ReadBinaryField returns nullptr when the UINT array for the code has fewer than one element. That is the same result it gives when the count word claims more bytes than the item carries. So a caller of GetBinaryX sees count 0 and a null buffer in both cases. The header rule promises that absent text reads as empty and never null, and binary breaks that rule. My fix is to return a zero-length owned array when the field is absent and to keep nullptr for a refused count. I am not changing the count handling, so a refused count still reads as 0. I am not adding a separate flag, because the existing return value can already carry the difference.

The comments in both headers need updating. The test table's "absent field" row should now expect an empty Bytes buffer and a carried count of 0. The rows for counts past the carried bytes, and for a count word alone that claims data, should still expect no buffer. Callers that treat a null buffer as "field missing" probably need a look.